Reading X12 and EDIFACT sources copies every segment into the caller's record string, even though most segments already lie whole in the reader's buffer. On large interchanges this per-segment copy is avoidable work. I want callers to be able to receive a segment that sits whole in the buffer without copying it, while every other record still arrives in the record string as today. The records, the separators at the end, the split copy written alongside, and the record string holding the last record once the source ends must all come out exactly as ordinary reading gives them.

Today `ReadRecord` has a fast path through `TakeWholeSegment`. It looks at the buffered bytes from the start or after one LF and finds the first terminator, LF or CR. If that stop is an unreleased segment terminator and the segment is not the ISA or UNA header, it clears the record and appends the segment into it. An X12 segment goes in without its terminator, an EDIFACT one with it. For X12 it also appends the segment and its terminator to `splitBuffer_` when a split sink is set, then skips past the segment. The finding is cheap. The copy into the record is the part I want to make optional.

I plan to split the helper in two. `FindWholeSegment` does the finding, the split-buffer append and the skip, and sets a string_view into the buffer. `TakeWholeSegment` becomes a thin wrapper that clears the record and appends that view, so `ReadRecord`'s existing path keeps its append-into-kept-storage behaviour. On top of that I add a separate entry point, `ReadRecordInPlace(record, inBuffer)`. I considered changing `ReadRecord` itself to return a view, but its callers rely on a string they own. A second entry point keeps that contract intact and lets the recognition code opt in, probably through something like `RecordView()`.

The in-place path has to give up wherever `ReadRecord` would do more than take one segment whole. It only tries when `wholeSegments_` is set and `pending_` is empty. It also needs the source to be X12, or an EDIFACT source whose repetition character is a blank. Otherwise a segment may need splitting at repetitions, which probably feeds `pending_`. It also checks the first bytes itself. It needs at least two bytes buffered, and either a first byte above blank, or an LF followed by a byte above blank. That matches the "from 0 or 1" rule and leaves leading blanks and line ends to the ordinary reader. After a successful find it calls `FlushSplit()`, which I expect is what `ReadRecord` does after each record so the split copy stays in step. That needs checking.

The awkward edge is the view's lifetime. It points into the input buffer, and reading on by any other route may refill or move those bytes. So before falling back to `ReadRecord`, if `inBuffer` still holds a record, I copy it into `record` and clear the view to a null data pointer. That gives the documented promise: the view holds until the next call, and when the source ends, `record` holds the last record read, just as with `ReadRecord`. When the fallback produces a record, `inBuffer` is null so callers know to use `record`.

The test helper should read every file twice, once with `ReadRecord` and once in place. Each in-place record comes from the view if its data is non-null, otherwise from `record`. The two runs should give the same records and both reach `AtEnd()`. Afterwards the view should be null, the final `record` should equal the plain reader's last record, and the separators should match field by field. When a string sink is in use, the split text should be identical. Moving `StringSink` and a forward declaration of `SameRecords` above the fixture lets the helper use them.